When the menu bar is activated from the keyboard, the menu-from-keyboard test checks only which item the form reports as lit and where focus is. It never checks that the lit item is actually painted highlighted. A regression where the menu bar does not repaint after keyboard navigation could go unnoticed. The test should confirm that the highlight is drawn.

Today menuFromTheKeyboard sends the key sequence with QTest::sendKeyEvent and then immediately compares LitItem(Form()) and FocusName(Form()). It also checks the count of Fixture().Opened and the form's visibility. These checks cover logical state only: which action the form believes is lit. Nothing asserts that the menu bar repainted to show that highlight. Repaints are queued, so even if I add a visual check, it could run before painting happens.

So I first drain the event queue with QCoreApplication::processEvents() so that pending paint and update events are delivered. Then, only when lit is non-empty, I use the existing CHECKED/ExpectDrawnLit helpers on MenuBar(Form()) and its activeAction() to verify the highlight was drawn. The guard matters because when lit is empty, focus is expected on Panel1 and activeAction() is probably null, so dereferencing it would be wrong.